When the source language is set by hand and the text is not in it, the engine sometimes hands the text back unchanged, and that echo gets through as a translation. Replace also answers with it and writes it to history. Such an echo should be rejected as "left untranslated" every time, in both the app and replace.

Today `leftUntranslated` asks `detect` with the source language as its only hint. That single hint can pull detection toward the source: with the pair set to English and Spanish, a German sentence detects as nothing or as English when the hint is only English. It detects as German only when Spanish is also in the hints. So a real echo passes as a translation. I want to hint both languages of the translation, source first, so the lean stays the same while the target also counts. A result that is still not the source's lexicon code then means the engine echoed text it did not know. A name or a number that detects as the source language still passes as its own translation. I'm adding a `to` parameter and changing the callers, `AppModel::finishTranslation` and `AppDelegate::translateReplace`, which already hold the target.

The fake detection's single-hint `alone` map no longer fits. It becomes `leaning`, keyed by text and then by first hint. The replace test should show that a German text is caught only when Spanish is hinted. The model test should run both a single word and a German sentence with English chosen by hand. Each must end in "left untranslated", with no output and no history row.